The threshold dialogs currently edit the food and drink threshold sets that the main window owns, through a shared reference, and the dialog code reads and writes the settings store itself. That includes parsing stored edges and collecting "not a number" messages. This ties the dialogs to the main window's state and keeps the storage rules inside widget code, where they are hard to test. The dialog should keep its own copy of the set. It should tell the rest of the application when a switch or edge changes, so the table can be reloaded or recoloured with the new values. Storing and refreshing thresholds should follow the same rules as today.

Right now `ThresholdDialog` takes a `ThresholdSet &` in its constructor and passes it down to every `ThresholdTab`, which edits `m_set[m_nutrient]` in place. The main window's set therefore changes under it with every click. The tabs also talk to `Settings` directly. `storeSwitch` writes "1" or "0" under the switch name. The edge setters write through `edgeName`: edges 1 and 2 as `numberText`, and edge 3 as the edge box's text with its prefix and two decimals. `refreshFromStore` reads each band's stored edge, strips the prefix, parses it, sets the box text and the set's `Wert` field, and returns error messages for values that are not numbers.

I want the dialog to own a `ThresholdSet m_set` of its own. The base constructor then drops the set parameter, and the food and drink subclasses probably need a look to match. Because the main window no longer sees edits through a reference, the dialog has to announce them. I'll add a `thresholdsChanged` signal carrying the set, and I need it to go out before `tableReloadRequested` and `recolourRequested`. Otherwise the window would reload or mark the table with stale thresholds. A `thresholds()` accessor lets callers read the current copy, and `showLoaded` now also takes the loaded set into the dialog.

The storage rules move into the model, next to `loadThresholds`, as plain functions for storing a switch and an edge, plus a refresh routine that works on a whole set. I prefer that to keeping a thinner `refreshFromStore` on the tab, because parsing and error collection have nothing to do with widgets. The tab keeps only `showRefreshed`, which puts the computed box texts into its edit boxes and refreshes the captions. The per-tab `edgeName` helper becomes unneeded. `showEvent` probably calls the model refresh on `m_set`, hands each tab its row of box texts, and shows any errors.

Several edge cases need to carry over. An edge missing from the store stays as it is and its box is untouched, which an empty box text signals. An edge that is not a number is reported and left unchanged. A tab without a second band still skips that box, since `showRefreshed` checks `m_edits[band]`. The model refresh must not write anything back. I should check whether the model refresh reads edges for bands a nutrient doesn't display, because the old loop skipped those via `m_edits`. Edge 3 must still be stored in its box form and edges 1 and 2 as bare numbers, or existing stores stop round-tripping.

Tests should pin down the stored text of each edge kind and "1"/"0" for switches. They should check that refreshing keeps missing and non-numeric edges, reports only the latter, and writes nothing. They should confirm that a switch or edge change emits `thresholdsChanged` with the updated set ahead of the reload or recolour request.